In the action editor, rows can only be rearranged with the move-up and move-down commands, one step at a time. Users want to drag an action, along with its nested lists, onto another row to move it. Holding Control should copy it instead. Reordering long or nested action lists is tedious otherwise.

ActionTable holds a flat vector of rows with indents. Headers (Then/Else) mark nested lists, and subtreeEnd gives the end of a row's nested block. moveUp and moveDown only swap neighbours. For drag and drop I need one table operation that takes a source action and a target row. Placement works like this: dropping on a header makes the rows first in that list. Dropping on an action above the source, or any copy, puts them before the target. Otherwise they go after the target's subtree, so the result reads like "after this". The copied block's indents shift by the difference between target and source indent.

The call is refused, returning -1, when the source is not an action, the target is out of range, or the target falls inside the source's own subtree. When moving, I insert first and then erase the original. The erase index shifts by count if the source lay after the insertion point, and the insertion position drops by count if the source lay before it. The function returns the last inserted row. The view side only forwards a source, a target and a copy flag to ActionEditor::dropRows. That marks the editor changed and reselects the returned row. Tests should pin each placement rule, the refusals, and the rebuilt lists.